The document-limits scan disagrees with TinyXML in two ways. It refuses honest documents that hold "&#" where TinyXML reads no reference at all: a comment such as "rev &#3", CDATA, processing instructions, DOCTYPE, unquoted values, and the empty references "&#;" and "&#x;". It also passes documents where a byte-order mark or one of the two non-characters after it sits before a keyword or value of the XML declaration. TinyXML reads those differently there and can hide elements from the count. The scan should accept the first group, refuse the second, and be checked against TinyXML directly.

Today the scan treats any "&#" in the text that is not digits closed by ';' as malformed, wherever it stands. It also refuses "&#;" and "&#x;". That is stricter than it needs to be. TinyXML reads character references only in quoted attribute values and in runs of text. Inside comments, CDATA, "<?pi ...>", "<!DOCTYPE ...>" and unquoted values the bytes are plain text, so a comment like "<!-- ticket &#12 -->" hides nothing. For the empty references, TinyXML reads a NUL character and ends where the reference appears to end, so nothing is hidden there either. The fix is to look for malformed references only between a quoted value's quotes and in text runs. I'd keep the rule itself: digits, or hex digits after "&#x", closed by ';'. The no-digits form now passes as well.

The marks are the real hole. SkipSpace skips EF BB BF, EF BF BE and EF BF BF as white space before an attribute's value. TinyXML skips them only once it is reading UTF-8, and inside the declaration that decides the encoding it is not yet. So in "<?xml \xEF\xBB\xBFversion='><ACLEntry>'?>" TinyXML reads the mark as something else and runs to the first '>'. The element then sits in a place the scan took for a quoted value, and TinyXML makes more than the scan counted. I could try to model which encoding TinyXML has settled on at each point, but that depends on everything read before the mark. It is simpler to refuse any text that holds one of these marks anywhere except a single byte-order mark at the very start. Honest documents don't carry them mid-stream. Once that refusal runs first, SkipSpace only ever meets ASCII white space, so it can go back to isspace alone.

Edge cases to pin down. A second byte-order mark right after the first must be refused. So must a mark inside a text run, a mark before "version", "encoding" or "standalone", and a mark before a quoted value. A leading mark followed by a UTF-8 declaration and an accented character must still pass. The refusals for "&#65" without ';', the capital "&#X", and a trailing "&#" stay as they are.

Hand-written cases only cover shapes I already thought of. So I'm adding a differential test. A seeded mt19937 generator builds documents from a list of pieces TinyXML treats specially: the three marks, declaration openers, comment and CDATA delimiters, "<!" and "<?", references, quotes, CR, NUL, truncated and whole UTF-8 sequences, tags and attribute fragments. Some documents are pieces in random order. Others are structured items: declarations whose keywords sit behind optional marks, elements with quoted or unquoted values, closing tags, and comments or CDATA that may be left unclosed.

For every document the scan passes, I parse it with XmlParseText and count with CTinyXmlWork. The test requires `made.Within(counted)` to hold, and reports the first divergent input through PrintToString. It runs a million documents, cut to a hundred thousand under ASan/TSan because TinyXML is much slower there. It prints how many passed, so the test can't quietly pass by rejecting everything. The fixed seed makes any failure reproducible.

Beyond this file, the header comment describing the scan needs updating to cover the mark rule and where references are checked. The packet-filter tests also need a comment case and a mark-before-keyword case. They probably also depend on what a refused document leaves behind, which is worth confirming when I touch them.